In hosts that refuse the size asked for at the opening, reloading the plugin shrinks the saved window a little each time. Before it knows the screen scale, a new instance reports a size, and the host builds its window from that size. The editor then keeps that window as its size. The saved size should stay the same from one reload to the next.

In `settled`, when the host's answer arrives, `s.keep` is set to `meant_` only if the host changed the window and the result lies within `kRounding` of the expected pixels. In every other case it is set to the host's window width with `heightFor` applied. So if the host answers the opening ask with the very window it made from what it read (`!changed`), that window becomes the kept size. The read was given before the screen was known, so at 1.5x a 1440 x 990 editor reads as 960 x 660 and the kept size comes out smaller at every reload. The fix is to clear `s.keep` when the answer is to a `Kind::kOpening` ask and nothing changed, which leaves the saved size as it is.

I capture `kind_` as `answered` before `learn` and the proportion branch run, because `ask(..., Kind::kProportion)` in the proportion branch probably overwrites `kind_`. The proportion check should read the captured value too. The clearing goes after that branch. This is still right when the branch sets a proportional keep: an unchanged opening window should not overwrite the saved size either way. A test should reload three times at 1.5x with the host refusing. Each time it should expect no keep and no ask, and at the end the saved 1440 x 990 should be unchanged.